A Focus run that fills a three-frame ring should, on every display pass, show the newest frame the camera has delivered and count each frame exactly once. Today the tests only check that a circular Focus counts new frames and ends cleanly with the mode. Nothing catches a pass that goes back to an older slot, counts the same frame twice, or counts more frames than the camera produced. The loop code shared by Focus and Scan is being reworked now, so this display and counting behaviour needs a test that pins it down before it can quietly regress.

The existing CircularFocusTest case, CountsOnlyNewFramesAndEndsWithTheMode, checks that StopContinuous is called at least once and that m_bStopRequest and m_bQuitRequest end at zero. It says nothing about which frame a pass displays or when m_nImageCounter moves. That matters now because the acquisition paths are being folded together. AcquireImage and AcquireFocus are being merged into one helper that takes the settings half. The app is also getting shared start and finish helpers for Focus and Scan runs. A slip in that work could make a Focus pass show a stale slot or bump the counter on a frame it has already shown, and no current test would notice.

I want to sample what each display pass sees rather than inspect the loop internals. I'll use an EveryPump callback that advances the clock by 0.02 s. It records a sample only while m_nMode is ModeFocus and the active document has three frames, is allocated, and has non-zero m_nAcquireBytes. The slot comes from how far m_pFrame sits from m_pPixels.data(), divided by one frame's length in MonoPixels. Each sample also stores m_nImageCounter and sim().framesGenerated(). After 80 samples the callback sets the mode to ModeIdle, which ends the run the way a user stop would. pumpUntil then waits for idle with all 80 samples taken. The samples go in a std::vector, so the file needs its header.

The checks follow from the ring. Every slot must lie in [0, 3). When the slot changes, it must be the next slot modulo 3 and the counter must rise by exactly one. When it stays the same, the counter must not move. The counter's growth since the first sample must never exceed the growth in delivered frames plus one. The extra one allows for a frame that arrives between the two reads within a pass. Passes run five times faster than the camera's one frame per 0.1 s, so I expect about 16 changes. A window of 12 to 17 tolerates edge timing at the start and end without letting a skipped or doubled frame through.